The View menu's "Font..." item does nothing when chosen. It should open the font dialog, apply the chosen font to the editor, and keep it as the stored setting. There is a second, smaller problem. The main form hooks status-bar hints by writing straight into the application's global hint handler when it is created, and it has to unhook that by hand in its destructor. This is fragile, and other code or another window that wants hints can fight over it. Hint display should keep working as it does now without the form owning that global slot.

Today `CreateMenus` builds `Font1` with `AddItem` and passes only the caption, shortcut and hint text. It has no click handler, so the item is inert. The header now declares `Font1Click`, `FontDialog1Apply` and a private `TakeDialogFont`, and says they live in a separate font unit. In this file I only need to wire the item by passing an image index of -1 and `on(&TForm1::Font1Click)`, the way other items pass their handlers. The dialog logic, including the Apply callback and storing the font, belongs in that other unit. I still need to check how `FontDialog1` gets its `OnApply` set up there.

For hints, `FormCreate` currently assigns `Application->OnHint` to `AppEvents1Hint`. The destructor then compares that handler against itself and clears it. That is the usual single-slot global-event problem: whoever assigns last wins, and teardown must check ownership. The header already forward-declares `TAppEvents` and an `AppEvents1` member, and a support header for it is available. I'll create `AppEvents1` in `CreateComponents` with the form as owner, name it like its siblings, and set its `OnHint`. Its lifetime then follows the form's component ownership, so the destructor shrinks to calling `BeforeDestruction()`. I'm assuming the component detaches its own hook on destruction and supports several listeners. That needs a look in its implementation before I rely on it.

Tests should check three things. Choosing Font... opens the dialog. Accepting or applying changes the editor's font and persists it. After the form is destroyed, the application's hint dispatch no longer calls into it, while hints still reach the status bar during normal use.